The program details and the list tooltip always show a "Used Frequency" row, which reads "Rarely" even when the program list component knows no use count for the entry. As a result, an entry with no known values still shows one made-up property, and every tooltip claims a frequency that nobody measured. The wanted behaviour is that no frequency is shown unless a real use count is known. A program without known values should then have an empty property tab. This matters because users should only see what is actually known about their programs.

Today, reading a program's details always produces a "Used Frequency" row. It sits after the size and install date and before the publisher, and with the component returning a use count of 0 its value is "Rarely". The tooltip builder does the same: "Used Frequency: Rarely" appears between the size line and the uninstall line. The cause is that an unknown count of 0 is mapped to the lowest bucket instead of being treated as unknown. So I am making a zero, unknown count produce no row and no tip line. I am not relabelling it, because any fixed word still claims a measurement. The other rows keep their order, and the uninstall line stays in the tip always, even when it is empty.

This changes what the details window shows in its tests. The full entry loses the frequency row. After choosing the empty program, the property list is now empty rather than holding one row. The last step of that test checks that a chooser reset keeps the rows shown. With an empty list, that check would prove nothing. So I refill with the full program first and expect its four rows to survive SetChooser({}). In the component-error test, the kept entry now has one row instead of two, because it no longer has the frequency row.

At the tests, I want to pin down four things. The empty and sparse entries must have no property rows. The details read before a failure must keep just the rows actually read. The tips must omit the frequency line. In the window, rows must stay put across a chooser refill. I should probably also check whether any other display path, such as an export or the list columns, still renders the frequency and needs the same treatment.